The header says nothing about what happens in the child after a host forks a process using the library while other threads hold contexts or locks. Hosts cannot tell whether the child can keep using the library. The documented behaviour should be stated clearly.

The header comment in KOVRA_H already sets out the threading rules: callbacks that wait on a lock, and the calls a callback cannot make (destroying its own context, resetting the library), which give false. It says nothing about fork. A forked child gets only the forking thread. Any lock, context entry or call in flight that belonged to another thread then looks held for ever, so the child could deadlock the first time it touches a shared context. The fix should be in the code and not only in the words. Telling hosts never to fork is not realistic. What I want is for the child to keep the forking thread's record, its current context, its lock and its private contexts. Every other thread's record and private contexts should be dropped, and everything those threads held should be released.

There is one edge case I will not hide. Work another thread had half done, such as an evaluation or a variable write, stays as far as it got. The comment should say so. The scope is forks made outside the library's own calls; a fork from inside a callback probably needs separate thought. The implementation still needs a look for a fork handler that resets lock state and frees foreign thread records. A test should hold a context lock on a second thread, fork, and check that the child can enter that context. It should also check that the forking thread's private contexts survive in the child and that the other thread's private contexts are gone.